When psd-analyze reads a station archive, it refuses any segment whose length is not one of the two record lengths a spectrum file can have: 60 s for up to 20000 samples, or 655.36 s for more. It exits with status 2. Users who cut archives into other lengths, such as 40.96 s at 100 samples/s, cannot analyse them at all. Each segment should be analysed with its own length T = N / rate. The PSD scaling, band velocities, averaging and campaign tables must all use that real T.

Today runArchiveRecords calls unheldLength on every segment. That helper compares r.seconds against analysis::recordSecondsFor(r.samples, 8), and on any mismatch it prints "segments of … the analysis holds records of 60 s … or 655.36 s" and stops with status 2. The guard exists because analyzeRecord has no way to learn the segment's T. It rebuilds T from the sample count and stem length, and segmentCampaignFile does the same. Widening that rule would only move the limit.

The honest fix is to pass r.seconds through. analyzeRecord and analyzeSpectrum gain a recordSeconds parameter. AnalysisState gains a recordSeconds field, which is 0 for files so they keep the recordSecondsFor path. Every place that derives T from nSamples and nameStemLength has to prefer the stored value when it is positive: restartAverage's averageRecordSeconds, shownBandVelocities and the campaign file's seconds. I still need to check for other derivations of T, such as finishRun and the average path. With the guard gone, this file no longer needs psd_estimator.h or the helper.

The edge case is averaging segments after a file, or the reverse. The stored T must be cleared or set on every run, so a stale archive T does not leak into a later file. The test should cut 40.96 s segments at 100 Hz with 50 % overlap and check that each is a Measurement and that none comes back not averaged. The averaged PSD should equal twice the mean of direct densities computed over 4096-sample windows, which pins the T used in the scaling.